In the school-info editor (frmxxxx), typing into the grid-size boxes (z, s, x, w) reshapes the sample grid as expected. However, the surrounding text boxes, the txtFields box and the 确定/cancel buttons (Command1, Command2) also move. A user who types a number and then clicks 确定 can hit empty space or the wrong control. The grid should resize on its own while every other control stays exactly where it was when the window opened.

When one of the count boxes changes, the editor rebuilds the sample grid, and the grid takes a new size. It probably sits in the same layout as the input boxes and the two command buttons. That layout then recomputes, and the neighbouring widgets shift whenever the grid's size hint grows or shrinks. The failure only shows once the window is visible and posted layout requests have run, so the existing tests miss it. Those tests check only rows(), cols() and the shown prompts on a hidden editor.

One option is to give the window a fixed size, but the siblings would still be redistributed inside it. The better fix is to take the grid's size out of what positions the other controls. I can put the grid in its own region whose extent doesn't feed back into the form, or I can make the grid's size hint constant so that a resize never reaches the layout. Either way the grid may clip or scroll at large counts such as 12 or 14, which is acceptable. The boxes must never move, including when a count drops to 0 and the grid collapses to 1×1.

The test seeds the xxxx table with 5,4,4,0, then shows the editor and waits for exposure. It records the window-relative rectangles of Command1, Command2, txtFields, z, s, x and w. It then types a sequence of values: zeros, growth to 12 and 14, and a return to the original numbers. After each value it flushes posted events and requires the rectangles to match the opening ones exactly. It also requires that no prompt was shown.